The level detector's per-block follower is slow. Each output sample of its one-pole smoothing recursion waits on the one before it. This serial dependency chain caps throughput on the audio thread, and the detector runs on every block. Yet the caller only reads the level reached at the end of the block. I want the detector to cost noticeably less per sample. Its result must match the current sample-by-sample recursion up to float rounding. It must handle any block length the caller passes, and clear(), set_time() and the returned level must behave as they do now.

Today run() squares each sample and feeds it through y = b0·(x + x1) − a1·y1, carrying x1 and y1 in locals. It then stores them back into x1_ and y1_ and returns sqrt(|y1|). Every iteration depends on the previous y1, so the loop is one long latency chain of a multiply and a subtract per sample. Only the final y is used. Because the recursion is linear, that final value is a closed-form weighted sum: the starting y1 scaled by (−a1)^n, plus b0 times the sum of (x_i + x_{i−1}) weighted by (−a1)^(n−1−i). The terms are independent, so I can accumulate them in four lanes and let the CPU overlap the work.

The weights depend only on a1, so I precompute the powers (−a1)^k in update_coefficients() into a fixed table. That means a maximum step length, max_block (256), with the table holding max_block + 1 entries so that decay_[count] gives the y1 scale. run() then splits the input into chunks of at most max_block, calls a helper follow() on each, and returns the square root at the end. I accumulate the powers in double and store them as float. Summing lanes in a different order changes rounding slightly, which is acceptable. I prefer this to a blocked or state-space recursion because only the end value is read. Reading the weights backward from decay_ + count − 1 keeps the indexing simple. A tail loop handles lengths that are not a multiple of four, and the carried previous sample chains the lanes and the chunks. With count 0 the loop does nothing and the square root of the old |y1| is returned.

Tests should compare run() against the plain recursion on random input for lengths 0, 1, 3, 4, 255, 256, 257 and several blocks, with a tolerance. They should also cover changing set_time() between calls and clear() resetting state. If a1 is near 1, the high powers stay large, which deserves a case too.